When a whole queue of conversions finishes, the desktop is never told, so someone who has switched to other work has to keep checking the queue window. The queue should post one desktop notice when it runs out of work, saying how many of its movies were converted out of how many. Separately, when no installed application can open a converted movie, the queue window's alert should use the same wording as the single-job window: what to install, and where the movie is. The queue tests should cover both.

Today the queue runner emits queueFinished, and the jobsAtOnce test waits on that and checks that each job is Done. Nothing is posted to the desktop at that point. The queue window's openSelected falls back to an alert built from the QueueWindow19 and QueueWindow20 strings, with the file name in the message. The job window is gaining its own end-of-job handling and uses the JobEnd strings. So I am switching the queue alert to JobEnd4, with JobEnd5 carrying the native path, so both windows say the same thing. The test's expected message becomes plain JobEnd4, and it still checks that the informative text contains the converted path.

For the notice, the test runs without a notification bus, so I can't read a real notification. DesktopNotifications::shared() should emit dropped with the DesktopNotice when nothing can show it. I'll listen for that with a context QObject that lives only for this test case, so the connection goes away with it and can't leak into later cases. I'll collect each summary and compare against exactly one entry, QueueEnd1 formatted with 3 converted and 3 total. One entry means the queue notifies once at the end and not per job. Comparing the full list also catches duplicates.

The shared notifications singleton needs a look before I rely on it. It must be constructed lazily, and it must emit dropped synchronously enough that the list is filled by the time finished.wait returns. The include for DesktopNotifications has to be added to the test. The runner side has to post the notice when the queue empties.